Several places check whether a name ends with a file extension, ignoring case, and each writes the check out by hand. The mailbox TOC path code also hard-codes a length of 4 for the mailbox extension. I want one shared helper, and a TOC path that stays correct if the extension's length changes.

`Mailbox::TocPath` tests the bounds against `kMailboxExtension.size()`. But it slices the last 4 characters for the comparison, and it strips 4 characters to form the stem. If the extension is not exactly four characters, the check and the strip no longer match. The same size test plus `EqualsIgnoringCase` on a tail substring also appears in `StemOf` and `HasExtension`. Another source file keeps its own private `LowerCase` and `EqualsIgnoringCase`. I will add `EndsWithIgnoringCase` next to `EqualsIgnoringCase` in the platform ASCII module. I will route all three callers through it and use the extension's own size when stripping. I will drop the private copies and include "platform/ascii.h" instead, but I still need to check that nothing else there uses `LowerCase`.

The bounds differ between callers, and I keep each as it is. The new helper accepts text exactly equal to the suffix. So `TocPath` still turns a path that is only the extension into an empty stem plus the TOC extension. `StemOf` and `HasExtension` keep their own strict `>` guard, so a bare extension there stays unmatched. Tests should cover several cases. A mixed-case extension should be stripped. A path without the extension should get the TOC extension appended. A name equal to the extension should keep its current behaviour in each caller. An empty suffix should match any text.